The number of display size classes and reader text sizes is written as bare literals (3, 4, 0..3) in many places. These include the size table, the settings range check, the read window's font handling and cycling, and the display size dialog. The copies can silently drift apart. Each count should be stated once and used everywhere, so that changing it stays consistent and the settings validation always agrees with the tables it guards.

Today the size table in this file is a four-entry array of SizeClass, each with three text sizes and three bold flags. SetDisplayParameters copies entries 1 through 3 into Display.TextFontSize and TextFontBold. Its comment relies on ReadSettings rejecting a class outside 0..3. That guarantee lives in InRange, which hardcodes the same bounds. ReadWindow also hardcodes 3 when it checks and cycles ReaderFontSize. The display size dialog hardcodes 4 for its option array and loops. Nothing ties these together, so a fifth class or a fourth text size would need every site found by hand.

I'll use shared counts, DisplaySizes and ReadTextSizes, for the array extents, the copy loop, InRange, ReadWindow and the dialog. InRange gets WriteTextSizes too. Sizing the std::arrays by the constants turns a mismatched initializer into a compile error, at least when there are too many entries. I'm keeping kClasses.at() as a last guard. One edge to watch: the dialog's Options() still lists four buttons explicitly, so it only matches while DisplaySizes is 4. Display.TextFontSize is indexed 1..ReadTextSizes, so its extent needs a look. Tests should pin that out-of-range DisplaySize and ReaderFontSize are still rejected, and that cycling wraps from ReadTextSizes back to 1.